The main window's Work menu only offers the filter pages. There is no way to check a computed rectifier design against a simulation of the circuit. Users need a menu entry that opens such a check for the current entries. That way they can see how far the method's figures deviate from simulated ones.

Today setupMainMenu builds the Work menu with a "Raschet1" item and a "Filters1" item. Filters1Click only calls PagesDlg1->showFromMenu() when the global dialog pointer is set. The simulation check window is a global too, created in main beside PagesDlg1. It is parented to Form1 and builds its window and charting library lazily on first show. So the menu side only needs to reach it the same way. I'll add a "Simulation" item under Work, wired to a new Simulation1Click slot. The slot guards on SimulationCheck1 being non-null and calls its showFromMenu(), mirroring the filters path rather than constructing anything here.

The null guard matters because the pointer is deleted and cleared after app.exec(), and it may be absent in test harnesses. The header declaration of the slot and the include of the check header also have to change. A test should pin down that triggering the menu entry shows the check window after a calculation. The screenshot tool exercises roughly that path.